Walking a tree made of many small directories is slower than it should be, and much slower on virtual machines. The read-ahead thread and the walking thread pass each directory back and forth. Every time one side has to wait for the other, it goes to sleep on the condition variable, even when the answer arrives within microseconds. Putting a thread to sleep and waking it again costs about as much as the work being waited for, and a VM has to wake an idle virtual CPU on top of that. I would like these short handoffs to stop paying that cost, while long waits still sleep as they do now and shutdown keeps working.

Today DirectoryReadAhead has two waits on the same lock_ and changed_ condition variable. Take blocks with `while (!ready_) changed_.Wait(&lock_)` once the requested ref matches. Run blocks until stopping_ is set, or until a request is pending and no read is in progress or finished. Request, the end of a read in Run, and the destructor all change state under lock_ and then SignalAll. Each directory therefore crosses between the threads twice. When the other side answers within tens of microseconds, about the cost of a sleep and wake, much of the walk goes to waking up. On a VM it is worse, because the host must also wake the idle processor.

My plan is to spin briefly before sleeping. I'll add a std::atomic<uint32_t> changes_ that is bumped with release ordering at each point that makes a wait condition true: Request, the completion in Run, and stopping_ in the destructor. All of these stay under lock_ as before. A templated WaitUntil(done), called with lock_ held, returns at once if done() is already true. Otherwise it records changes_, drops the lock and spins with a pause or yield hint while the counter is unchanged. It stops spinning when the counter moves or when kSpin (50µs) has passed, checking the clock only every 64 iterations to keep the loop cheap. Then it retakes the lock and falls back to the old `while (!done()) changed_.Wait` loop. Because that final loop still rechecks under the lock, a counter that moves for an unrelated reason, or a timeout, costs nothing in correctness. The signals stay as they are, so anyone already sleeping is woken as before. I'm not polling the guarded booleans without the lock, because that would break the GUARDED_BY annotations and need atomics everywhere. A single counter keeps the lock as the source of truth. I also reject spinning on try-lock, which would fight the other thread for lock_ and still has no way to see the change.

There are edge cases to keep in mind. The lambdas need REQUIRES(lock_) so the thread-safety analysis accepts the calls from inside WaitUntil. Releasing and retaking lock_ in the middle is acceptable, because both callers only act on state after done() returns true under the lock. The counter is uint32_t and may wrap, but only equality with the recorded value matters, so that is harmless. The destructor's bump lets a spinning Run see the stop without waiting out kSpin.

A test should cover several things. A Request followed by Take must return the right directory, both when the reader finishes within the spin window and when it takes longer and both sides sleep. Destroying the object while Run is idle, and while it is spinning, must join promptly. A Take for a ref other than wanted_ must still return false without waiting.